Several armctl commands that touch the site database each build their own throwaway application object, because the database driver needs one. These are near-identical copies scattered across the command files. I want one shared way to get that object, so the commands stay consistent and a fix to it applies everywhere.

Today runKeysFind, runImport and both branches of runDb each declare a local argc, a char array "armctl" and an argv array, then construct a QCoreApplication on the stack. The report command's makeApplication differs: it keeps its argc and argv static, because the application keeps referring to them. It picks 1 or 3 arguments at runtime and returns either a QCoreApplication or an offscreen QGuiApplication. The locals in the other commands only work because the app dies in the same scope.

I'm putting a makeCoreApplication returning std::unique_ptr<QCoreApplication> next to takeUdlOption in the shared site-arguments header, with static storage as makeApplication uses. Each command then holds it in a const auto for its own duration. makeApplication delegates its non-document case to it and keeps a fixed static argc of 3 for the GUI path. A test should check that each command still opens its connection, and that report with documents still gets the offscreen GUI application.